The check on untrusted tip databases rejects a file when a field is declared with an unexpected type, for example a Group table whose G_DATE is TEXT rather than DATE. Files whose columns use other plain type names should open. Only missing tables, missing fields and non-table objects should be refused.

Today checkTipTables walks each known table definition. It throws if a field is missing, and it throws again when the column's kind differs from the field's kind, with the message "the field %1 of table %2 is declared \"%3\", not %4". SQLite does not enforce declared types, so that second check rejects files that are otherwise usable. I am dropping only the kind comparison. The missing-field check and the rowid check after it stay as they are. I am not adding a looser type mapping because any declared type still reads fine.

The test row with a Group table of plain types, including G_DATE as TEXT, next to a bare Tips (x) table, now has to get past Group. It should fail on Tips instead, with "the table Tips has no field TIPS_ID". That pins down that the type mismatch no longer stops the check and that the validation still goes on to later tables. I should also check whether declaredTypeOf and the column's declaredType still have any users once the comparison is gone.